A service call to the account service can run forever today. A server that trickles its reply a byte at a time, staying inside the stall timeout, never lets a reload end. A server that streams without end fills memory before anything is judged. A call should end within a bounded time and a bounded reply size. Package downloads should keep running as long as bytes keep flowing.

Today APIClient::perform hands the request to HTTPTransport::send and gets back a complete body in response.body. The only time limit is the session's stallTimeout, which fails a transfer only after no byte has moved for a while. A slow trickle passes that check indefinitely. A flood is buffered whole before I ever see it. I want two bounds in the header. One is a maximumReplySize constant of 32 MB, generous against catalogues of a few hundred kilobytes. The other is an overall callDeadline on HTTPSession that the client copies into the request's deadline, so redirects count against the same clock.

The size cap has to bite as bytes arrive, not after the buffering, so I take the reply through a body sink that throws invalidResponse once the next chunk would push it past the cap. I write the check as a subtraction so it cannot overflow. Error detail is then read from the same accumulated reply. The deadline lives on the session with a default, and PackageDownloader uses the same session, so a test should show that a held download outlives a short callDeadline. Other tests should show that an endless reply is cut off with the 32 MB message, and that a trickled reply ends as offline well before it would finish, including when it comes after a redirect.